Reading the service log for status stays slow on long logs, and it can stop too early. Every time stamp goes through the platform's local-time conversion, and after each line the reader rechecks every box it has met. A log can hold millions of time stamps. The scan also stops as soon as the serials in the cache and the serials it has met have a completed download. So a box on a selected port whose last download lies further back is never reported. The scan should keep going until at least as many boxes as ports are selected have their last download, and it should read long logs quickly.

Today every ";start", ";ended", ";failure time" and short "initiated at" stamp goes through LocalTime, which fills a std::tm and calls clock.FromLocal. Reading a long log backwards pays for that conversion on every line that carries a time stamp. Answered() runs after each line. It walks all of facts_.boxes and then looks up each wanted serial, so the cost grows with the number of boxes. Take is also one long chain of prefix tests that opens with rare cases like "record" and the clearing messages. The common ";=====" and ";Download initiated at" lines fall through many comparisons before they match.

The second problem is a matter of correctness. ScanLog stops once the cache serials and every serial it has met have a completed download. If one port's box last downloaded before a long stretch of other traffic, the reader never meets that box. The status then shows fewer boxes than ports are selected. The caller knows how many ports are selected, so I'll pass that in next to the serials as one small struct, LogQuestions. Answered() will also require that facts_.boxes.size() reach questions_.boxes. A plain count is enough here. We don't know the serials behind the ports, only how many boxes there should be.

For the times, I'll put a cache in a small LogTimes object. It converts the start of each calendar hour once and adds minutes and seconds to that. A reverse scan stays in one hour for many lines in a row, so almost every stamp reuses the cached value. A per-minute cache would hit less often and save nothing. Converting the hour start and adding the offset should agree with whole-time conversion, because offset changes fall on hour boundaries in practice. That's probably worth a thought for the repeated hour at the autumn change, where tm_isdst=-1 resolves the whole hour one way, as it did before. The range check stays, including second up to 60. FirstTime uses the same object. The free ReadShortTime and ReadLongTime go away, so the header and any other callers need updating.

Answered() becomes constant time with two counters. boxesWithoutDownload_ goes up when EndDownloadExchange creates a box entry and down when that box gets its download. serialsAnswered_ goes up when the box's serial is in questions_.serials. The early return for a box that already has a download means each serial counts at most once. The counter only stays right if nothing else adds entries to facts_.boxes. I still need to check EndUpload and the rest for that. x_.any is unused, so it goes.

I'll split Take into non-remark lines and TakeRemark for lines starting with ';', ordered by how often they appear. An empty line is counted as unreadable. So is any line without ';' that isn't "record…", "Download initiated from", ": Bad checksum." or "=*=*=*". The success and error-clearing messages become exact matches instead of prefixes. The service writes them whole, and a longer line shouldn't pass as one.

All callers change. The test helper passes {serials, 0}, the fuzzer derives a box count from the input size, and the timing tool asks for 5. The status gathering code has to pass its selected-port count, which still needs a look. I'll add a test that puts an older box behind megabytes of filler before a newer log. Asking for 2 boxes should find both with their downloads, and asking for 1 should still stop early. The damage test should count the unreadable lines exactly, now that it's clear which lines count.